Opening an item with the desktop is fire-and-forget today: the team hands a URL to its open callback and never learns whether or when it finished. The open step should be awaitable, so its result and any failure can be seen by the team.

In this test fixture, Team is built with a do-nothing lambda as its open-URL callback, alongside the alert, sheet, confirmation, importer and progress pointers. That callback returns void, so nothing can follow up on an open. I am changing the callback type, item_action::OpenURL, to return a task. Every place that builds a Team, a TeamSetup or ItemActions therefore has to return one. I considered keeping a void callback plus a separate completion signal, but a returned task fits the syncWait and task style these fixtures already use.

Here the lambda keeps doing nothing and simply returns completedTask(), so this window behaves as it does now. The other fixtures change the same way, and the ones that record opened URLs keep recording them. The shared OpenTeam helper should probably accept a custom opener, so a test can simulate the desktop refusing a URL. A test should then check that such a failure reaches the user instead of being dropped.